The cat's ears are drawn unevenly: the left ear has no ink outline while the right one does, which looks like a mistake next to the rest of the inked drawing. Both ears should get the same ink rim around their pink insides.

In drawEars the pen is set to Qt::NoPen before the loop over side -1 and 1. The inkPen(2.2) is only set at the end of each iteration, after the pink inner path is filled. So the first ear (side -1, the left) draws its outer path with no pen, and the second ear only gets a rim because it inherits the pen left over from the first pass. The outline depends on iteration order, not on intent, and the comment describes that accident as though it were the design.

I'll set inkPen(2.2) at the top of each iteration, just before the outer ear path, so each ear sets its own pen instead of relying on state left by the last pass. The inner fill keeps switching to Qt::NoPen for the blush, and the trailing reset is no longer needed. Probably any later drawing step should still set its own pen, since the function now leaves Qt::NoPen behind. I'll update the comment too. A rendering test should check that both ears show the ink rim the same way.